A long chain of `<>` conditions on one indexed field, such as `K <= 3 AND K <> 1000 AND K <> 1001 …`, makes filter preparation blow up. Intersecting the interval sets doubles their size at each step. Long AND/OR chains and IN lists on one index should prepare cheaply and still filter correctly.

MergeRanges folds the two children of an AND/OR node into one interval answer. It does this when both children are `Values` answers on the same index at level `olFull`. When it intersects two runs, it pairs every interval on the left with every interval on the right. A `<>` gives two intervals, so each step of an AND chain can double the intervals held. With about a thousand `<>` terms that growth is exponential. I want to refuse the merge when the product of the two interval counts exceeds a small bound, 8. The node then keeps its two separate children and is evaluated as an ordinary AND instead of one huge range set.

Using the product as the guard matches the pairing cost directly. OR chains of `=` and IN lists probably take another path, or stay small, but that still needs a look. The test should run long OR, AND `<>`, and IN chains, plus a NOT over the OR chain. It should check the results and that the OR chain still reaches `olFull` at the root.